Several hook paths open files too trustingly. When a plugin's executable is copied beside another file, a named pipe or device in the source's place makes the hook wait for ever or read without end. The temporary files written before a rename are opened in a way that follows a link or reuses a leftover file already sitting under that name. I want reads refused unless the source is a regular file, and temporary files always created new, never through a link. A hook should fail with a message rather than hang or write elsewhere.

Today `replace_with_copy` opens its source with a plain `::open(O_RDONLY | O_CLOEXEC)`, so a FIFO blocks the open and a device can be read endlessly. Both it and `replace_if_unchanged` open the temporary with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link under that name gets followed and its target truncated. The fds are also closed by hand on every path.

I'm adding two helpers to the platform layer that return a `UniqueFd` or an `error_code`. `open_regular_file` opens with `kReadFlags`, adding `O_NOFOLLOW` when `links` is `Links::Refuse`. Those flags probably include `O_NONBLOCK`, since I clear it after the check. It retries on EINTR and reports ELOOP under Refuse as `FileRefusal::SymbolicLink`. It `fstat`s the descriptor itself and refuses anything but `S_ISREG` as `NotRegular`. Checking the fd, not the path, avoids a window between a stat and the open.

`create_fresh_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it unlinks the name and tries once more. I prefer that to `O_TRUNC` on an existing file, because it never writes through a link and a leftover temp never keeps odd ownership. `unlink` removes only the link itself, and it fails on a directory, so that case ends with an error rather than a loop. A second EEXIST also returns the error.

The callers switch to these helpers. The plugin choice uses `fs::is_regular_file` so it matches what the copy will accept. Tests should cover a FIFO refused quickly, a link refused under Refuse and followed under Follow, and a planted link or stale file replaced without touching its target.